Typing an hour into the time picker of the time-selection dialog misbehaves. A half-typed value gets clamped to the edge of the allowed span before the user finishes typing. A time that is typed but not yet confirmed is ignored when OK is pressed. Typed times should be taken as entered, clamped only once finished, and honoured by OK.

Right now timeSel's timeChanged calls ReadPickedTime on every change, and keyboard tracking is on by default. So each keystroke yields an intermediate time that gets read and clamped: typing "1" on the way to "15" can snap the value to the span's edge. Also, pbOk is wired straight to QDialog::accept, so text still being typed is never interpreted. I want arrow steps to keep applying at once, and typing to count only when the field is left or Enter is pressed. Turning off keyboard tracking gives that, and timeChanged still fires for arrows. I also connect editingFinished to ReadPickedTime. For OK, I call interpretText and then ReadPickedTime before accept, so a pending edit is clamped the same way as a confirmed one.

One catch: editingFinished fires when the picker loses focus, and that can happen while the dialog's children are being destroyed. At that point ReadPickedTime would touch fields that are already gone. So the destructor has to disconnect timeSel and cbDate from this. Tests should cover typing "15" without an early clamp, OK with an unconfirmed typed time, and closing the dialog with focus in the picker without a crash.